Every rules module that exposes a data table (items, sets, skills, spell effects, monsters) carries its own copy of the same boilerplate. It wraps the generated array in a static vector, builds a lazily initialised id-to-index hash map, and writes lookup functions that return an index, -1, a pointer or nullptr. The copies have already started to drift apart. Sets and monsters build their map inside the find function, while items and skills keep a separate helper. I want one shared way to expose a table and look rows up by id, so each module's accessors become one-liners. Their public signatures and behaviour stay as they are.

In this file, `items()` and `sets()` each copy `data::kItems` / `data::kSets` into a function-local static vector. `itemIds()` lazily builds an `unordered_map<string_view, int32_t>` keyed on each row's `id`. `itemIndex` returns -1 on a miss, and `findItem` turns that index into a pointer. `findSet` keeps its own private map of `size_t` indices and returns `&sets()[i]` or nullptr. The skills and monsters modules repeat the same pattern with small differences, which is the real problem. That is five tables and four hand-written maps. Each one is a place where the lookup rule or the initialisation order could quietly diverge.

My plan is a small header, `rules/catalog.h`, with a template `catalogOf<data::kX>()`. It is keyed on the generated array itself and returns a per-table singleton. That singleton owns the row vector and the id index, and offers `rows()`, `indexOf(id)` and `find(id)`. Keying on the array reference means each table gets exactly one instance and callers never name a row type. I prefer this to a runtime registry or a base class because the tables are compile-time arrays and all of the variation is in the row type. It does rely on every row type having an `id` that converts to `string_view`. Items, sets, skills and monsters clearly do. `SpellFx` only needs `rows()`, so the template must not force id indexing on types that have no `id`, or it must build the index lazily on first lookup.

The details I must keep: `indexOf` returns `std::int32_t` with -1 on a miss, and `find` returns nullptr on a miss. If the data contained duplicate ids, `emplace` kept the first row, and the catalog should do the same. The `string_view` keys have to point into the stored rows, or into the static data, never into a temporary. Init must stay thread-safe, which function-local statics inside the template give me. This file drops `<unordered_map>` and includes the new header. skills and monsters change the same way.

Tests should pin down that every row's id round-trips through `indexOf` and `find` to the same position and address as `rows()`. They should also check that an unknown id gives -1 and nullptr for items, sets, skills and monsters.